When the sequencer runs under a session manager, its song belongs to that session. Today, though, loading or importing a file renames the window and the song after that file. Save then goes to the loaded file, or it asks for a name. The session's own file never gets written. The wish is that, under a session, the title and song name stay the session's own, and Save writes the session's song file directly with no dialog.

Today takeName sets the window title and shell().songName from whatever file was just loaded. saveSongCommand starts from shell().songName, sets the file kind and, it seems, goes into the file-choice flow. Session support now fills shell().sessionSong when the program joins a session, and it opens that file at startup. Nothing stops a later load or MIDI import from moving the song's identity elsewhere, so a session save could land in the wrong file. I'll make takeName use sessionTitle and sessionSong whenever sessionSong is set, so any load adopts the session's name. saveSongCommand then gets an early branch. After the recording check, it writes straight to sessionSong.

I'm putting the write in a separate saveSessionSong that returns an error string instead of showing a box. The session manager's save request comes through a timer, so that path probably needs the same write but must report failure without a modal dialog. The helper checks recording itself, releases held notes, shows a busy cursor, calls saveSongFile, and falls back to "Can't write <path>" when there's no message. It also saves settings, as a session save should leave everything current. Whether the normal save path marks the song as saved too still needs a look. Tests should cover three things: loading a file under a session keeps the session title and name, Save writes sessionSong with no prompt, and a write failure reports the message.